The Home button on the erase failure page and the plain Back button share the same skin image names, yet two separate registration places each draw their own version of them. Which one shows up probably depends on the order the sets are registered, and the leftover "drawn here until their own set is merged" note no longer fits. Every image name should have exactly one drawing. The erase pages' Home button should use the plain Back pictures. Pictures the result browser only drew on the erase pages' behalf should no longer be registered there.

Right now `registerSkinImages_erasepages` adds `back_button_normal.png`, `back_button_hover.png` and `back_button_pressing.png` at 110×30. It draws them with `homeButton`: a rounded body, outlined in `kAccent` when idle and filled with `kAccentHover` or `kAccentPressed` otherwise, with a small house glyph on the left. `registerSkinImages_resultbrowser` has a table-driven loop, commented as drawing the shared erase pages' pictures until their own set was merged. That loop calls `backButton(p, s, ground, outline, arrow, 18)` and very probably covers the same three names. So the table gets two producers for one name, and the result hangs on registration order rather than on intent.

I keep the result browser's arrow-style Back drawing as the single source and delete `homeButton` and its three registrations from the erase pages. I prefer that to keeping the house version and stripping the loop, because the result browser still needs its Back pictures. One drawing serving both pages keeps them identical, and the comment above the loop should then say that it is the plain Back set and also the erase pages' Home button. I also drop `deviceMini` and the `device_mini.png` registration from the result browser, since that was erase-page material parked there. I still need to check that `device_mini.png` is registered somewhere else, or is no longer requested, before I remove it. I also need to check that the erase pages' caption layout doesn't rely on the left room the house glyph used to take.

A test should confirm that each of the back button names is registered once and renders at the expected size with the Back arrow drawing. It should also confirm that `device_mini.png` still resolves wherever the UI still loads it.